When a meeting program is already streaming from the camera bar, opening the live preview fails with the driver's "device busy" error. Today the preview treats this like any other failure: it does not say clearly what happened, and it may retry. What is wanted is that the preview stops at once, says once that the camera is in use, and names the other program and its process id where this user can see it. It should make no further attempts. The end-to-end preview checks should cover this case with a real second process holding the camera.

Right now the preview checklist covers first pictures, a stall and stop, then resume and unplug in checkResumeAndUnplug. Nothing in it exercises a camera that another process already has open. On Linux, uvcvideo refuses a second stream with EBUSY. The preview input is gaining a holders callback, which returns the processes holding the node on Linux and the sim bar's streamHolder in the simulator. The byte source is gaining endReason. So the user-facing part exists, and I need a check that proves it.

My first idea is to fake the holder through the simulator's setStreamHolder. That would only test the bookkeeping, though, and not the real path where the node is genuinely held and the holder lookup has to find an actual process. Instead I'll start a second copy of this binary through /proc/self/exe with a --hold-camera argument. The new holdCamera entry point runs its own PreviewRun and waits for pictures, failing if the run finishes first or none arrive. It then prints "holding", flushes, and keeps streaming until it is ended. The parent waits for that line, so it knows the camera is really held before it opens its own preview. Before starting the holder I send SIGUSR2 to the device process, which probably puts the bar into the state this check needs; I should confirm what that signal toggles. The main entry point also has to dispatch --hold-camera to holdCamera, and that needs a look.

The assertion, given the preview ends within kUnplugBoundMs, is that busy() is true, that busyHolders() contains "(pid N)" with the holder's real pid, and that no pictures arrived. An empty pictures list together with finishing is what rules out a retry that later succeeded. The failure message reports how long it took to end and quotes the holders string, so a wrong or empty holder list is easy to spot. PreviewRun probably needs busy and busyHolders accessors, and that needs checking.

On cleanup, the holder must be terminated, then killed if it doesn't finish within 5000 ms, or it keeps the camera and breaks checkResumeAndUnplug. That check runs right after this one, which also shows the camera is usable again once the holder is gone. The holder's stderr is forwarded so its failures are visible. If it never prints "holding", I report that it did not get pictures and skip the busy assertion.